The study command's `--stats=FILE` option can write the area table only as .csv or .json. Any other name is refused with "the area table is written as .csv or .json". Users who open the table in a spreadsheet want an .xlsx workbook. That workbook should carry a second sheet recording the study name, the model, the date the inputs were last modified, the study file and the program version, so the table can be traced later. Users in locales with a decimal comma also want the same `--csv-style=br` choice for the study's CSV that the new zone table offers.

Today `RunStudyCommand` hands `report.areas` to a local `WriteStatsFile`. That function switches on `LowerExtension` between `WriteAreaTableCsv` and `WriteAreaTableJson`, throws for any other extension, and commits the bytes through a `ReplacementFile`. The extension check is also done earlier in `CheckOutputs`, which has its own hard-coded list. The zone-table work already brings a shared table layer: `Table`, `WriteTableFile`, `IsTableFileName` and `CsvStyle`. So the cleanest route is to stop formatting the area table by hand in this file. I'll describe it as a `Table` through `AreaTableOf` and let `WriteTableFile` choose csv, json or xlsx from the name. Adding an xlsx branch to `WriteStatsFile` would only duplicate what the zone command already uses. `AreaTableOf`'s comment says its plain CSV and JSON match the old writers, so plain output should not change.

The new piece here is the "about" sheet, which I'll build from the plan in a helper called `StudyTableAbout`. The inputs are the study file plus every `plan.layers` path. I take their newest modification date and print it with `IsoDate`. If no date can be found, the line is left empty. The model line uses the built-in model's caption, or for a study's own model, "of its own" plus its combination name. The version comes from `kTavVersion`, so this file has to include `Version.h`. `StudyRunOptions` gains a `csvStyle`, which the entry point sets from `--csv-style`. `CheckOutputs` switches to `IsTableFileName` and an error message that lists .xlsx.

Tests should pin several things. Plain .csv and .json output must be byte-identical to what is written today. With br style, the CSV should use ';' and decimal commas. An .xlsx run should produce an "areas" sheet with hectares at 4 decimals and percent at 2. The about sheet needs a test for a built-in model and one for a study's own model. Finally, a name like .txt must still be refused before the run starts.